A BruteForce index file cut off partway through its trailing norms block still loads. It comes back without norms, and search rankings change without any error. A file that ends exactly where the norms would begin is different: that is a legitimate file saved without norms, and it must keep loading. Anything shorter or cut mid-block should be rejected as truncated. This matters because a half-written or damaged file should never quietly produce different results. The index-file tests also need to follow the engine's move to one self-contained structure per index type.

Today the truncation test in IndexFileDamage walks every cut point of an encoded file for each index type. For BruteForce it accepts any cut at or past `norms_at`, which is the file size minus 40 × 4 bytes of norms, and expects the ids intact with an empty norms vector. That acceptance is the bug. The reader treats the norms as a lenient tail, so a file that lost half its norms loads as if it never had any, and scores that depend on the stored norms shift without warning. The only case that deserves to load is a cut exactly at `norms_at`. Older files and files saved without norms end there. Every other cut, inside the norms included, should raise the same short-file error as the rest of the sweep, `kShort`. I'm narrowing the condition from `>=` to `==`, renaming the test to say so, and writing the comment to explain why the lenient behaviour was dropped.

The reader itself has to change to match. A partial norms block must be reported as truncated, not discarded. I'm keeping the exact-boundary case as "no norms" instead of rejecting it too, because version 1 files are decoded here with `v1.norms().size()` expected to be 0. Refusing those would break loading of files the versions test still accepts.

Most of the remaining work follows the engine refactor. The engine now holds one index structure behind a common interface, so the `ivf()` and `hnsw()` accessors on Teskra no longer exist in their old form. To check the tuning that survives a round trip, the header-truncation test reaches `back.index()`, casts it to `IvfFlatIndex`, and reads `built()->nprobe()`, expecting the truncated value 3 after `set_nprobe(32)`. The ef_search test does the same through `HnswIndex`'s `graph().ef_search()`, expecting 8 while the config keeps 0. That means including the new `hnsw_index.h` and `ivf_index.h` headers. A `dynamic_cast` to a reference throws on a wrong type, which is acceptable in a test: a mismatch would show up as a failure, not undefined behaviour.

The engine's `ids()` and `codes()` now appear to return views rather than vectors, and spans don't compare with `==` inside a `std::tuple`. So the v1 comparison and the truncation comparison wrap them in `vec(...)` to copy them into comparable vectors. I still need to check that a `vec` helper exists in the test utilities, and add one if it doesn't.

In the Save tests I'm removing the case that expected saving a config with `hnsw_m` set to `kMaxHnswM + 1` to be refused with the "largest an index file can hold" message. With the new structure, that limit is probably enforced elsewhere, perhaps when the config is validated or when the structure checks it can be saved. Constructing such an engine may now fail before `save` is reached, so this test can't observe the old message. I need to confirm where that limit now lives and make sure some test still pins it, so the refusal isn't lost along the way. The surrounding checks stay as they are: the pending-vectors refusal, the untouched target, the single directory entry.

Finally, the link test already checks that the existing `index.tskr` reached through a link keeps mode 0640. It now also asserts that the newly created `new.tskr` gets 0640 from the umask, since new files are what the test's name promises. The tests should pin down that every cut except the exact norms boundary fails with `kShort`, the boundary cut loads with ids intact and no norms, tuning survives the round trip through the new accessors, and both link targets have the expected permissions.